The bundle now ships a second plug-in, Vantor Stereo: mono in, stereo out, with more parameters than Vantor, among them Voices. The real-time tests for the LV2, CLAP and VST3 bindings still drive only the first plug-in. They assume its four controls and hard-code value ranges. Nothing checks that Vantor Stereo's run or process avoids allocating and locking while controls change, including Mode and Voices, with blocks of any length. Each of the three tests should run both plug-ins at both sample rates. Each should also report which plug-in failed.

The three real-time tests each build one instance per sample rate (44100 and 96000). They feed a plucked phrase through blocks of random length and change parameters at random. Under an Armed guard they count allocation and lock violations. The LV2 test takes descriptor 0 and fixes its port map: input at 0, output at 1, four controls at 2 through 5, latency at 6. The CLAP test creates the plug-in at descriptor index 0 with one output channel. The VST3 test constructs vst3host::Plugin with only a rate and block size. It picks among five IDs through Vst3::idOf, four parameters plus Bypass. The bundle now has a second plug-in that none of these tests touch. It has one input and two outputs, and ParameterModel::stereoCount parameters.

The hard-coded ranges also bother me. The LV2 test scales its controls by one maxima table, while the CLAP test uses a different value at the same index (30 against 40). Both are written for four parameters only. I'd rather draw random values from ParameterModel itself: pick a point between unitsMin and unitsMax, then pass it through wholeUnits so stepped controls like Mode and Voices get values they would really see. The LV2 controls should start at defaultUnits instead of a literal table. Then the same code covers both plug-ins, and a change to a range can't quietly leave a test out of step.

For LV2 I'll walk a small table of descriptor index, output count and parameter count: Vantor at descriptor 0 and Vantor Stereo at descriptor 1. From it I work out the port indices. The controls begin after the input and outputs, and latency follows the last control. The right buffer is connected only when there are two outputs. The controls array is sized for stereoCount, which I take to be at least count, and only the first `parameters` entries are used. For CLAP I loop over descriptor indices 0 and 1. Parameter IDs are drawn modulo the plug-in's parameter count. The output buffer gets two channel pointers and a channel_count of 1 or 2. The input stays mono for both plug-ins.

The VST3 side needs more from elsewhere. The test wants a per-plug-in description, Vst3::vantor and Vst3::stereo. It needs parameterCount, bypassIndex, idOf, outputChannels and a name from it. The test host's Plugin has to accept that description, and its process call needs an optional right-channel buffer. The shared header and the controller are moving from module-wide constants to per-plug-in ones. I still need to check that the host helper and the Vst3 namespace expose exactly these names. Random indices run over parameterCount()+1 so that Bypass is included. Bypass is still set rarely and briefly, recognised by its index, not by a fixed 4.

I'll keep the seeds (29, 31, 37) and the block loop as they are, so the Vantor runs stay as demanding as before. The Armed scope still wraps only the call into the plug-in. Change queues are still built before the block, so the host's own allocations are not counted against the plug-in. The LV2 latency check still expects 0 for both plug-ins. The failure messages now carry the descriptor index or plug-in name along with the rate.

What the tests must pin down: for every binding, for both plug-ins, at both rates, zero violations inside run or process. That must hold while parameters, Mode and Voices among them, change between or within blocks of one to 4096 samples, and with stereo output connected for Vantor Stereo.